Each copy, count and flush on the destination currently goes through its own stateless call taking a path. Nothing holds the destination open for the whole run, or checks that it is still attached. A run should work on one held destination from count to flush. Tests should also be able to make the local file system's own system calls fail.

Today LocalFileSystem implements copyFolder, measureFolder and flush as thin, separate calls. They forward to copyFolderTree, measureTree and flushFileSystem with the member SystemCalls m_calls, and each one works from a path. The FileSystemService interface mirrors this. So a run keeps no hold on the destination between its steps, and there is no single place to check that the destination is still attached before the flush. I want the service to open the destination once, through a holdDestination call that returns a CopySession owned by the caller. The measure, the copies and the final flush then all go through that session. LocalFileSystem just builds the session from m_calls, the destination and unicodeCaseFold. I am dropping the three old methods outright rather than keeping them beside the session, so that no caller can bypass the held destination.

This touches several other places. The fake file system wraps a Session subclass to keep its copy failure, flush failure and slowdown behaviour. The benchmark's UnflushedFileSystem overrides holdDestination instead, returning a session whose flushAll does nothing. The benchmark measures with measureTree directly. To let tests inject failing calls, LocalFileSystem takes an optional SystemCalls reference and is made non-copyable, because it holds that reference. Tests should check that holdDestination throws Failure when the destination cannot be opened. They should also check that a flush failure still surfaces through flushAll.